The JPEG decoder and encoder each set up their libjpeg error handling by hand, with the same three lines in each: the standard error manager, an exit that jumps back carrying the error text, and silenced warnings. The two copies can drift apart. I want this setup written once, so that decoding and encoding always report errors the same way, with no change in behaviour.

Right now decode_jpeg and encode_jpeg each call jpeg_std_error on their JpegError's manager, put the result into info.err, and then overwrite error_exit with jpeg_on_error and emit_message with jpeg_on_message. Both blocks do the same thing and differ only in whether the struct is a JpegDecoder or a JpegEncoder. The setup depends only on the JpegError and not on the decompress or compress struct, so a small free helper fits. It takes a JpegError&, configures the manager and returns the jpeg_error_mgr*, and each call site becomes a single assignment to info.err. I return the pointer from jpeg_std_error rather than the address of the manager field. They are the same object, but this matches how libjpeg is normally wired. The helper has to sit after jpeg_on_error and jpeg_on_message so that both are declared before it uses them.

Order still matters. The memset of the whole struct runs first, and the error manager must be installed before any jpeg_create call, so the helper call goes exactly where the old lines were. The behaviour does not change. Existing tests on corrupt input should still get the error text back, and a warning-only image should still decode without output.